Today the interoperability tests can only start pyftpdlib and vsftpd. Each server has its own rules for data connections over TLS and for aborts. One may require a data connection to resume the control connection's TLS session. Another may never answer ABOR during a transfer. These behaviours go untested. I want proftpd (with TLS) and pure-ftpd to be usable as real test servers too, plain and with TLS. Both should run from locally unpacked packages rather than a system install, and be reported as not installed until unpacked. Then the client can be exercised against the same work on every server family.

The fixture header today knows two server kinds, Pyftpdlib and Vsftpd. `installed()` says whether the server program is installed. There is one config writer, for vsftpd, and `launch()` takes only an argv. proftpd and pure-ftpd are not system installs here. `scripts/test_servers.sh` unpacks them, with their libraries beside them, into build/test-servers or into the folder KESTREL_TEST_SERVERS names. So `installed()` has to mean "unpacked" for those two, and the launch path needs to know when it is starting an unpacked binary, probably so it can point the loader at the unpacked libraries. I would rather add a defaulted `unpacked` flag to `launch()` than write a second launcher. That keeps the vsftpd and pyftpdlib call sites as they are.

Neither server should rely on system accounts. Each gets one virtual user from a password file of the fixture's own, mapped to the system's "nobody" and rooted in the temporary directory. Both need that file written before they can be started. pure-ftpd is configured by flags and proftpd by a config file. So I want a `writeProftpdConfig` next to the vsftpd one, plus a `prepareUnpacked` that writes the user file and returns the argument list, empty on failure, so `start()` can report it. The certificate comes in as a `ServerCertificate`, which means the header now has to include `tls_certs.h`.

The behaviours matter more than the plumbing, and I want the header comment to state them so test writers know what to expect. proftpd with mod_tls keeps its default options and allows TLS 1.2 and 1.3. Every data connection must resume the control session, and when one does not, the log says "client did not reuse TLS session, rejecting data connection". Its implicit mode is TLSOptions UseImplicitSSL. pure-ftpd runs with -Y 2, which requires TLS on control and leaves data protection to PROT. It has no implicit mode and never answers ABOR during a transfer. The abort code has to cope with that silence, and with late replies from other servers.

Elsewhere in the project the end-of-transfer replies 425, 426 and 522 now map to 2006. A TLS data handshake that is under way gets a short grace period when aborted, so that vsftpd does not drop the session. A new parameterised test runs every kind in plain, explicit and implicit modes, and the cases a server cannot support still need a look. The tests should pin down three things: many transfers on one login, aborts that finish within a second and leave the session in step, and mismatched TLS modes failing cleanly.